When a record's first lead is a square wave sampled at 200 per second, the import does not say that lead 1 does not look like an ECG, even though it does say so for other non-ECG leads. Once the lead is resampled, the warning is lost, so a calibration or generator channel can silently become lead 1. The warning should come for such a square wave whatever its sampling rate, as an EDF file or as WFDB. Real ECG records, such as MIT-BIH 100 at 360/s and the PTB record at 1000/s, must still import without it.

The import already names which lead is lead 1 and warns when that lead is no ECG; an earlier test in this fixture covers that. The check probably judges the shape from the values that get written, for example by how many of them lie near the written minimum and maximum. A square wave qualifies when it is written at its own rate, because its samples sit at its two levels nearly all the time. At 200 samples per second, though, the resampler overshoots at every step. After that, hardly any written value lies near the written extremes, and the test for "mostly at two levels" fails. That is why the warning goes missing.

I want the judgement made on the lead's own samples, before resampling, and not on what the resampler makes of them. The other obvious route would be to widen the band around the extremes, or to clip the overshoot before measuring. That only tunes a threshold against one resampler's ringing, and it could start flagging real ECGs whose peaks are sharp. The source samples say directly whether the lead is stuck at two levels, and at a native rate they give the same verdict as the written values.

For a synthetic test I write an EDF with a square of ±1000 switching every 20 samples as lead 1, plus a sine lead "II", at 200 samples per record over 3 records, and import 2 seconds. The output must report "resampled from 200", so I know the resampling path is what runs. The error stream must carry "warning: lead 1 (squarewave) does not look like an ECG". To pin down that the sine is not flagged, a second import with --force and --leads II must leave the error stream empty.

Real files matter more than the synthetic one, so I add a shared-records test over test_generator_2 as .edf and as .hea, both warned, and 100.hea and s0010_re.hea, neither warned. That covers 200/s, 360/s and 1000/s. Each import uses its own --name so the outputs do not collide, and the test skips when test_generator_2 is not there. If the real ECGs turn out to trip the check on raw samples, I need to revisit the thresholds rather than the test.